The RDAP client tests hard-code the expected User-Agent as "Orvane/1.1". Every version bump breaks them, or leaves them checking a stale string. The tests should check the header against the application's actual version so they keep passing when the version changes.

Right now the RDAP client test fetches a domain twice and then checks the request headers. It compares user-agent to the literal "Orvane/1.1", next to the accept, cache-control and pragma checks. The bootstrap test that fetches dns.json has the same literal. Both duplicate what the engine sends, so a version bump makes them fail even though the behaviour is correct.

I'll include engine/Version.h in both tests and compare against orvane::userAgent, the value the engine itself is meant to send. The tests then follow the single source of truth instead of a copy. The trade-off is that a wrong value inside Version.h would no longer be caught here. Still, the point of these assertions is that the header is sent, not which version number it carries. I should check that orvane::userAgent converts cleanly to QByteArray and that the engine code builds its header from the same constant. If it doesn't, the tests would be checking something the requests never use. The other header assertions stay as they are.